When a cover picture's MIME type contains a NUL byte, or a character TagLib writes as a NUL (anything beyond Latin-1), writing it into an ID3v2 APIC frame or an ASF WM/Picture cuts the type short. The rest of the type is then read as part of the picture's bytes, so the embedded image comes back corrupted. The picture data must always read back intact, whatever MIME string the cover has.

Right now SetId3v2Cover and the ASF branch of SetCover pass picture.mime straight through Utf8 into setMimeType. Both formats store the MIME type as a field that a NUL terminates. If the string holds an embedded NUL, a reader stops there and takes the rest as the start of the image. A character above Latin-1 can be written with a low byte of zero, which has the same effect; U+0100 is one. I'll add a small helper, TerminatedMime, declared in the header so tests can reach it. It keeps the type up to its first NUL and clears it entirely unless every remaining byte is printable ASCII (0x20 to 0x7E). That gets rid of both problems without guessing at an encoding. An empty type is acceptable; broken image bytes are not. Both call sites will use the helper.

The tests should render an ID3v2 tag for a set of cases: a plain type, a NUL partway through, a leading NUL, U+0100, bytes 0xFF/0xFE, and an empty string. Reading each back with TagLib, they should check that the picture bytes match exactly (including the bytes after a NUL inside the data), that the MIME type is the expected trimmed value, and that the title is still there. An ASF round trip through a WMA file should check the same bytes and confirm the type is cut to "image/png".